The test rig's own X connection, used for screen reads and fake input, opens the display once with no retry. If the server briefly refuses a client, the rig is left with a null display and fails with no explanation. It should wait out a short refusal, as the toolkit does, and say why when it truly cannot connect.

Right now display() in the service_windows test code keeps a static Display* set from a single XOpenDisplay(nullptr). When the X server refuses a client for a moment, that one attempt fails for good, because the static is never tried again, and nothing explains the null. The OpenGL test context and startToolkit are moving to the shared patient opener in support/display_wait.h. That opener returns a DisplayConnection holding a display and a why string. The rig's own connection should behave the same, or it stays the weak link.

I use the static-lambda form so the connection is opened once and kept for the test program's life, and I never close it. On failure I print the reason to stderr and still return null, leaving callers' null handling as it is. I pass "" as the display name, matching the other call sites. A test should pin down that a momentarily refusing display still yields a connection.